The program's startup steps (the Tahoma 8 application font and loading Qt's German translations so Qt's own dialogs, like the folder picker, are not in English) live inline in main. They should be reusable and testable apart from main, with unchanged behaviour.

Right now main builds the QApplication, sets the application font to Tahoma at size 8, and loads the qtbase German translation from Qt's translations path into a local QTranslator, installing it only if loading succeeds. None of that can be exercised without running main itself. I want these steps in a function of their own, declared in app/ProgramStart.h, that main calls with the translator.

The translator has to outlive the call, since installTranslator keeps only a pointer. So main still owns qtTexts and passes it in by reference, rather than the function creating one locally. The failure case stays as it is: when the translations are missing, nothing is installed and Qt's dialogs simply stay English. I still need to write the header and the source file that carries the QFont, QLocale and QLibraryInfo code, and add it to the build. A test should check that after the call the application font is Tahoma at 8, and that the function does not crash when the translation file is absent.